In the planets puzzle, clicking the already-chosen mass box a second time unframes it, yet the puzzle still treats that size as chosen: the next slot click lays a mass that the box no longer shows. A later click on the chosen box should really take it down, so nothing is chosen. A quick second click, the second half of a double click, should keep it chosen. The box must always match what a slot click does.

Today onMasseChosen ignores every state other than active, so when the player clicks the framed box again and it turns unactive, m_selectedMasse keeps its file. There is a second, related gap. When a size with no masses left is picked, its box is set unactive but m_selectedMasse is left as it was. Its box has just been set unactive along with the others, so the previous size stays chosen without a frame. I will clear the selection in that case too.

To handle unactive, I first have to tell the player's click apart from the calls the puzzle makes itself to set boxes unactive. Probably those calls reach the handler as well. Only the box whose file is the selected one can be the player's click, so I ignore the rest. For the double click I reuse the existing DoubleClick class rather than inventing new timing. I keep one instance per selection and reset it and note a click when a size is chosen. If the unactive click makes a double click, I set the box back to active. The handler must then ignore that active echo, and any active state for the already-chosen file, so the tracker isn't reset. The header comment on DoubleClick should say it now serves a puzzle box too. A test should tap the small box twice, 120 ms apart and then 400 ms apart, and check the frame, selectedMasse and whether a slot click lays a mass.